The digit scanner treats some non-ASCII bytes as digits. A byte of 0x90 or more inside a number token can be accepted as a digit, so the fast path may disagree with the ordinary real-number parse. Every byte that is not '0'–'9' should be rejected.

`not_digit_bytes` first builds `other`. Each of its bytes is zero for a digit and otherwise has a nonzero high nibble. It then adds 0x70 to each masked byte and keeps the top bits. That only works while the high nibble stays below 9. When a byte of `other` reaches 0x90 or more, adding 0x70 carries out of the byte, clears that byte's top bit and spills into the byte above it. An input byte whose high nibble XORed with 3 gives 9 or more ends up exactly there, so it reads as a digit. I could keep the same form and handle the top bit separately. Instead I move each nibble down into the low half and add 0x7F. A zero nibble gives 0x7F, with no top bit. A nibble from 1 to 15 gives at most 0x8E, so the top bit is set and nothing carries into the next byte.

To pin this down, the test that checks the solver-layout fast path against `ParseReal` should sometimes replace a byte with a fully random value from 0 to 255. The existing damage only uses layout characters, which never reach the high range, so it misses this case.